Page digests can collide. A piece of text goes in as its length followed by its bytes, and a number goes in as the same kind of eight-byte value, so different lists of pieces can produce identical digest text. Adding the number 0 and adding an empty string are one example. The header promises that no two lists of pieces give the same text, and skipping unchanged pages relies on that promise. Digests should tell every list of pieces apart, and they should stay compact for the many short cells. The page record should also be written alongside the staged pages in the build's single flush.

Right now `PageDigest::Add(string_view)` calls `Add(int64_t(size))` and then appends the bytes. `Add(int64_t)` appends eight little-endian bytes with nothing to mark them as a number. A length prefix and a numeric piece therefore look the same in `text_`, and a number can be read back as an empty string's header. My fix is to start every piece with one byte that says what follows. Values below 254 are the length of a short text, which covers nearly every cell. 254 means a text whose length follows in eight bytes. 255 means an eight-byte number. The encoding can then be parsed back in only one way. Short cells also shrink from eight bytes of overhead to one. I prefer this to simply adding a tag byte before the old eight-byte length. A shared `AppendMarked` helper writes the marker and the eight bytes. Negative numbers go through `uint64_t`, as before. The class comment in the header needs updating to mention kind as well as length.

Every digest changes, so existing page records will probably stop matching once and cause one full rewrite. I accept that. In `WritePageRecord` I stage the record with `pf::StageWhole` and keep the "unflushed" comment true. I still need to check that this returns the same int convention as `AtomicReplace`. Tests should check that `Add(0)` and `Add("")` digest differently. They should also cover texts of length 253 and 254 on each side of the boundary, and an eight-byte text against a number with the same bytes.